The clpfd foreign module still includes engine-internal headers for errors, memory, hashing, modules and save/restore, and it calls internal routines directly. Examples are creating atoms with init_atom_check and raising errors with qx_*_error on the worker. The module should build and run against the public foreign interface alone. Errors raised from its native predicates must still name the right goal (predicate name and arity), including when one native runs another through a query. Memory blocks freed by destructors after their instance is gone must still be released correctly.

Today the natives are registered by casting each C function straight into the engine's function table through FD_NATIVE, so the engine calls them directly. Functor words for the module are built with init_atom_check, and fd_check_global reports a bad argument through qx_instantiation_error or qx_type_error on the worker. Those error helpers probably work out the culprit goal from engine-internal state. If the module leaves the internal headers behind, it loses that, and an error would no longer say which predicate raised it.

So the module has to know for itself which native is running. My plan is to wrap every native in a generated entry function, a template on the function pointer. It saves fd_state(api)->native, stores the native's own address there, calls it, and restores the previous value. Restoring rather than clearing matters because a native can start a query that runs another native, and afterwards the outer one is running again. The wrapper has to forward any argument list and handle both void and value-returning natives, which if constexpr covers. I prefer this to editing every native by hand: the table stays the single place natives are listed, and FD_NATIVE expands to two columns. function stays the real address and is used to look up the name, while entry is what fill_tables hands to the engine. A new fd_running_native scans clpfd_natives for the recorded address and returns its name and arity. When nothing is recorded it returns an empty name and arity 0, so the error helpers always get something defined. One thing I still need to check is whether any native can leave non-locally, skipping the restore. My assumption is that errors are recorded and the native returns, but that needs a look.

The error calls themselves become fd_instantiation_error, fd_type_error, fd_domain_error and fd_representation_error, taking api instead of the worker. fd_check_global switches here. The labeling, linear and ac-linear files switch the same way, along with fd_bind, fd_room and fd_get_int64, which now take api or replace qx_get_int64.

Atoms move to QX_atom_from_string. That name probably resolves through the api dispatch table, so registered_functor now takes api, and the deregistration loop in fd_deinitialize_qxenv_multi_qx uses the same call. That raises a problem for block destructors such as labeling_destructor, linear_destructor and ac_linear_destructor. They call QX_free_globrefs and QX_free but receive only the block, and the instance that owned it may already be deinitialized. I'll keep a module-level ORVALIS_API_STRUCT, fd_engine_tables, holding only the two dispatch pointers. qx_main_QXENV_clpfd copies those pointers in once it has accepted the engine version. Each destructor then binds a local api to that struct.

I'm also adding fd_gc_stress, a constant that is true when QX_GC_STRESS is defined at build time, or else when the QX_GC_STRESS environment variable starts with '1'. It is read once at load and is probably consumed by the allocation paths elsewhere. New includes cover getenv, initializer_list and type_traits.

Tests should pin down several things. A type or instantiation error from a native, for example the labeling-list check, must carry that native's predicate name and arity. A native invoked from a query inside another native must report itself, and later errors in the outer one must name the outer. fd_check_global's error with no native recorded must not crash. Freeing labeling and linear state after the instance is deinitialized must not touch a stale stash. Functors must still register and unregister cleanly across initialize and deinitialize.